A handful of slow clients can take the whole service down. Each connection holds a worker from accept onward: through the TLS handshake, while its request head trickles in, and while it idles between keep-alive requests. With only a few workers, a few clients sending a byte now and then, even from different addresses, leave nobody to answer well-behaved clients. A body can also be dribbled for the full request time. Connections should take a worker only once a whole request head has arrived, and a body that arrives too slowly should be cut off.

Today the connection stream is built on a worker and blocks there. Handshake loops over SSL_accept and Await for up to HeadTime. WaitForRequest waits up to KeepAliveTime for the next request's first byte. BeginRequest then restarts the clock, and the head is read through Fill, which blocks in Await until HeadTime or RequestTime from v_RequestStart runs out. The time limits work, but the worker is held for all of that waiting. So a pool of three workers can be pinned by three trickling clients for the whole head time, again and again. Per-address limits do not help when the clients come from many addresses.

The fix is to move the waiting off the workers. The stream needs a non-blocking step, Prefetch, that a waiting room can call whenever the socket is ready. It advances the TLS handshake one SSL_accept at a time and records POLLIN or POLLOUT in v_Want for the poller. After the handshake it reads whatever has arrived. It answers Complete once the buffer holds an empty line ("\n\r\n" or "\n\n"), Failed with HeadTooLarge once more than MaxHeadBytes sit buffered without one, and Incomplete otherwise. The worker then runs process_request on bytes already in hand. I could instead keep Handshake and WaitForRequest and just give them shorter timeouts, but that only shrinks the window a trickler holds a worker. It does not remove it.

For that to work, the whole head must fit in the buffer. So the buffer becomes max(ReadChunk, MaxHeadBytes + 1) bytes, and the reading moves into ReadAvailable. It appends into free room, compacts with memmove when the end is reached and v_Begin is not zero, and stops without waiting when Receive returns 0. Fill is built on it. It restarts at an empty buffer (presumably it is only called once the buffer is drained) and awaits v_Want until ReadDeadline. The request clock now starts at the first byte actually received, tracked by v_RequestBegun, rather than when a worker picks the connection up. ExpectRequest replaces BeginRequest and marks the request as already begun when pipelined bytes remain in the buffer. The waiting room can read HasRequestBegun and GetHeadDeadline to apply the head time, or the keep-alive idle time, while no worker is involved.

Bodies get their own limit. read counts v_BodyBytes once the head is done, and CountHead records v_HeadDoneTime. Past the head, ReadDeadline is the earlier of RequestStart + RequestTime and HeadDoneTime + HeadTime + v_BodyBytes * 1000 / MinBodyBytesPerSecond milliseconds. A body gets the head's grace and then must keep pace on average. The new limit defaults to 16 KiB per second, and its field comment should say so.

Other edge cases follow. A failure set earlier makes Prefetch return Failed at once. The destructor must only call SSL_shutdown once the handshake has finished, since the connection may now be destroyed mid-handshake in the room. SetFailure lets the room mark a timeout it detects itself. TClock becomes public for the room's deadlines. Elsewhere, the server must create the room next to the worker pool, close it before shutting the pool down, and hand ready connections to Serve one request at a time. It also needs a larger listen backlog so that a burst of connections is not dropped.

Tests should pin down that more tricklers than workers, each from its own address, still leave a well-behaved client answered promptly. Trickled heads should still end in 408, and an oversized head in 431. A body sent below the minimum rate should be cut off well before RequestTime, while a body at a normal rate should pass.